The status check in the UI test helper that runs a command and expects a status message can end too early. It reports a blank status instead of the real one, so steps fail for no real reason. The check should wait for the actual message.

Today, runAndExpect clears the status field and clicks. It then waits until the field is not empty and is disabled, and compares its text to the expected status. The trouble is that a running command apparently first writes blanks into the field, and the field may still be greyed at that moment. The wait condition is already true then, so waitFor returns and `shown` holds spaces. The step fails with a status of blanks even though the command would have finished correctly.

I'll keep the disabled test. I'll replace "not empty" with "contains a character other than a space" by using find_first_not_of(' ') against npos, and I'll add a comment saying why blanks do not count. This only treats plain spaces as blank. If the field could also hold tabs or other whitespace, that still needs a look. A test should pin down that a command whose field starts as blanks is reported with its final status text, not the spaces.